With delta processing on, each side's agent may skip the rows of a table that has not changed since the base run and send only the end of the stream. The two sides decide this independently. When one side is unchanged and the other has changed, the merge sees one side empty and reports every row of the other side as a difference, which is wrong. A delta run should give the same answer as a full comparison of the same data. A skip should stand only when both sides skipped, and a side must never hang waiting on a partner that failed or is stopping.

Today the database-sorted reader in RHS_DBSortImp::readBlocks loops over reply blocks from its agent. When a block has no payload, it fetches the delta info if delta processing is enabled, logs "Returning EOF", and passes the end to the queue. It has no way to know whether that end means the table is truly empty or the agent skipped unchanged rows. The reader also knows nothing about the other side. So an unchanged source next to a changed target (or the reverse) yields an empty stream on one side. The merge then counts every row on the other side as missing.

The fix is to make the two readers agree before a skip reaches the merge. I will use a small shared object, DeltaSkipDecision. In init each side gets one of its own through forOneSide. The runner probably joins the two sides through shareDeltaSkipDecision, and that wiring still needs a look. Each side tells the object its outcome: Skipped, Reads or Failed. A side that skipped then waits for the other side's word. As soon as a block with rows arrives, the side tells Reads, whatever its agent did. When the end comes first, agentSkipped decides whether this was a skip. It returns true only if delta processing is enabled, the pair has a delta run id, the side has at least one base partition, and the change id the agent now reports for every base partition equals the base's change id. A missing partition or a different id means the rows really are absent, not skipped.

When this side skipped and otherSideReads says the other side reads, readWhole restarts the query. It uses the work item's agent request with the delta base turned off, so every row comes back. It also writes a line to the run report saying which side is read whole and why. If the agent refuses the request, it services cancellation, takes the agent's error text and fails like the other agent errors do. A wholeAgain flag keeps the second end from starting the skip check again. Without it, an unchanged but empty table could loop forever.

The hard part is not hanging. The wait in otherSideReads also checks isStopRequested, so stop ends it. stop tells Failed and wakes any waiter. cancel tells Failed too. The reader thread gets a guard object whose destructor tells Failed on every way out, including early returns and exceptions. The object must keep the first word a side tells. Otherwise a late Failed from the exit guard would overwrite an earlier Reads or Skipped the partner had already acted on. A Failed from the partner means the skipped side just ends, as does an unknown outcome while stopping. Only Reads triggers the re-read.

I considered letting the merge ask the other side to re-read. That would cross thread and queue boundaries after the end may already be queued. Deciding in the reader, before the empty block is queued, keeps the merge unchanged. The header has to declare the three helpers, the shared member and the override. Because this side can now wait on the other, shutdown paths elsewhere may need to stop blocking. The repository connection wait now gets an end-of-waits signal, which fits that concern.

A unit test should run both sides against scripted agents with a three-row table and one delta partition. If both agents skip, both streams end with no rows. If one skips and the other sends rows, the skipping side is asked again without the base change ids and delivers all its rows. If one skips and the other fails, the skipping side ends without waiting forever. An end-to-end test should check that after changes on either side, a delta run gives the same differences as a full run of the same table.